The X11 helpers that look up a widget's window, intern an atom and find the root window draw compiler warnings. Each fallback to "none" mixes an xcb enumeration constant with a plain integer in a conditional expression. The build should be free of these warnings, with no change to what the helpers return.

In X11WindowOf, X11Atom and X11Root, each conditional has one branch that yields an xcb_window_t or xcb_atom_t, which are plain integer types. The other branch yields XCB_WINDOW_NONE or XCB_ATOM_NONE. These are enumerators in xcb's headers, not integers of the same type. A conditional whose operands are an enumeration and a non-enumeration type draws a warning from GCC under its extra warnings, and newer C++ standards probably deprecate it as an arithmetic conversion on an enumeration. The value is zero either way, so the warning is noise. It can still break a build that treats warnings as errors, and it hides real warnings.

I could rewrite each function as an if/else, or define typed "none" constants. The smaller fix is to convert the enumerator to the target type inside the conditional. A functional cast such as xcb_window_t(XCB_WINDOW_NONE) matches the xcb_window_t(handle->winId()) cast the file already uses. Both branches then have one type, and the returned values stay exactly as before: a null widget, a missing window handle, a failed atom reply or a missing screen still gives zero. I should check the rest of the file for other enum-versus-integer conditionals. A clean compile with warnings on is the check, and the existing desktop tests should pass unchanged.